The Factory settings page has no way to open the analyzer configuration and Q.C. documentation window, so manufacturer staff cannot reach it from there. Add a button on that page, marked as for the manufacturer only, that opens this window without blocking the rest of the program.

Right now TfraFactory's constructor builds only a notice label saying only authorized users can access the page, then a stretch, then calls ShowControls(false). The window registry lists "QCForm" with no factory at all, so nothing can create it. I add a QToolButton named btnQCDoc, left-aligned, with the full caption and a "For the manufacturer only" tooltip. It connects to a new public slot, btnQCDocClick. The slot asks PageHost::Instance() to ShowWindow("QCForm"). That keeps the frame decoupled from the main window, though it has not reached any host service through PageHost before. PageHost::ExecWindow is probably modal, and I want a non-modal show, so I add a virtual ShowWindow with a no-op default. TFormMain overrides it to show, raise and activate whatever shellwindows::Window returns. An unknown name gives null, so nothing happens.

The registry entry needs a real maker. It wires TQCForm's services for point text, logon state, data directory, the GUI version read from AboutForm's ReleaseTime label, and the program directory. I haven't checked whether ShowControls should also hide the new button before logon; that still needs a look. A test should show that clicking btnQCDoc calls ShowWindow with "QCForm" on a fake host, and that an unknown window name does nothing.